The Qt player cannot follow the reader's pages. It cannot copy each page's text to the clipboard, hand it to a screen reader, read it aloud, or feed it out as text. Readers who rely on these aids need this. The Setting dialog's wide (Detail) part should also let them choose and change these reading-along options.

The settings dialog header now declares the slider grid, the effect boxes, the media switches, the volumes and, in the detail widget, the bookmark folder, smooth scaling and the four Internet address fields. It has nothing for reading along. In BuildDetail I will add a self-contained ReadAlongBox after the Internet group. It is built from settings_.readAlong and the language, and Apply writes it back into s.readAlong. Keeping it as its own widget, and not adding more raw member controls the way web_ is done, keeps this header small and lets the box handle its own voice and feed fields.

The header needs a forward declaration of ReadAlongBox, a readAlong_ pointer that starts as nullptr, and an accessor ReadAlongPart(). The accessor exists so MainWindow can call readAlong_->Attend(dialog.ReadAlongPart()) before the dialog runs, probably so the box can test a voice or list devices through the live follower. ReadAlongPart() dereferences the pointer, so it is only valid once BuildDetail has run. That needs a look if the detail is built lazily on the first Detail toggle. The class comment should also mention reading along. A test should confirm that OK carries the box's choices into settings.readAlong, and that MainWindow reports a failed Apply.